The line pipeline calls any line over its own fixed limit of 1 << 16 bytes overlong. Births import may judge a record's size by a different limit. A line one path accepts could then be refused by the other. Both should share one record-size limit so they agree.

Right now PipelineOptions::maxLineBytes defaults to a hard-coded 1 << 16. Any line longer than that is treated as overlong. Import presumably enforces its own record ceiling, so the two checks can drift apart, and a record that is fine on one path may be refused on the other. Rather than copy a number across, I want a single constant, kMaxRecordBytes, in births/record_limits.h. The pipeline header includes it and defaults maxLineBytes to it. The field stays overridable per run, so callers that set their own value behave as before.

The import code and the tests should use the same constant too. That way a test can build a line of exactly kMaxRecordBytes and one byte more and check the boundary in both paths, without a literal that could go stale. I still need to check how the pipeline compares length against maxLineBytes, since the comment only says "longer lines".